When a settings file fails to load, all we learn today is that it is "missing or not well-formed", and nothing about which of the two or where. The platform's DOMDocument should expose parseError the way MSXML 3.0 does. It should give the error code, a human reason and, for a document that is not well-formed, the line and column. A successful load should report code 0. Callers that read settings could then tell users exactly what is wrong with their file instead of making them guess.

This header declares the MSXML DOM interfaces the platform serves. IXMLDOMParseError currently exists only as a forward declaration, so callers cannot use get_parseError's result: there is no IID to query for and no vtable to call through. I move the forward declaration out and give the interface a full definition deriving from IDispatch. It gets its IID and the seven MSXML getters, in MSXML's order so that the vtable layout matches: errorCode, url, reason, srcText, line, linepos, filepos. I place it after the IIDs and CLSID, ahead of IXMLDOMNode. I am defining the real interface rather than inventing a platform-specific error accessor because consumers, including the settings reader, are written against MSXML and should work the same way there.

The implementing class in the DOM source keeps a snapshot of the last load's error. Only two codes are used: MSXML's file-not-found value 0x800C0006, and one ill-formed code standing for all of MSXML's per-fault codes. That is a deliberate simplification, and I note it in a comment there. For a missing file the line is 0, since the failure is not at a place in the text. I document that on get_line so callers know to test line > 0 before printing a position. srcText comes back empty, and filepos is E_NOTIMPL. Callers should therefore check HRESULTs per getter, which the settings code does.

XmlFile::Open grows an optional problem out-parameter that is filled from parseError on a failed load. The test should pin down three cases. A missing file gives code 0x800C0006, line 0 and the OS reason. A mismatched tag gives a nonzero code, line 3, a positive column and a reason mentioning "mismatch". A good file afterwards gives code 0.